Bulk-adding a large term to the e-graph with `add_term` needs to give exactly the same result as adding its entries one at a time with `add`. That covers the returned ids, the node count, and how classes behave after a merge and a rebuild. Right now only small terms are checked. Big terms with many repeated entries, both early and late, are not covered, so a mismatch could slip in unnoticed. I want that equivalence pinned down for large, duplicate-heavy terms.

`add_term` takes a `FlatTerm` and returns one class id per entry. For terms large enough, the bulk path probably works differently from a plain loop over `add`. The comment I'm writing suggests it looks ahead in the memo. When it meets a duplicate entry early, it works the id out from the entry's position. Later on, it reads the id back from the memo. Those two branches only show up on large inputs. The existing tests are small, so they never reach the point where the strategy switches.

Rather than checking specific ids by hand, I'll compare against a reference e-graph built with `add`, mapping each child through the ids already returned. I'll generate the term with a seeded `std::mt19937` and 150,000 entries. Leaves come from only three symbols, and the first four entries are always leaves, so duplicates turn up right away. Apart from an occasional leaf, the rest are f/g nodes over two children. The children are drawn mostly from a recent window of at most 1000 entries, with an occasional pick from anywhere earlier, so both local and distant repeats happen. This keeps the generator simple and deterministic while still producing plenty of duplicates all the way through.

The test asserts that the id vectors are equal and that the sizes match. It also checks that `id_count()` is well below the term size, to prove duplicates really occurred; otherwise the test would pass without exercising the duplicate paths. Then both graphs go through rebuild, merge ids 10 and 20, and rebuild again. After that I compare `size`, `class_count` and `find` for every id. That catches stale or miscounted memo state that only surfaces after the congruence closure runs.